Programs that open the folder browser with the resizable "Make New Folder" style cannot be compiled, because that flag is not defined. Their item lists are freed with CoTaskMemFree, which is also not available. The browse transcript drops whatever flags were passed. Tests need to see those flags, and they need to catch item lists that leak.

Today the shell header defines the browser messages and BROWSEINFOA, but not BIF_NEWDIALOGSTYLE. SHBrowseForFolderA hands back a list from a private allocator in the browser source. That allocator's Free calls std::free, it lives for the whole process, and it tracks no blocks. The header comment says to free the list through SHGetMalloc. Real code usually calls CoTaskMemFree, and that only works if both paths reach the same allocator. So I am moving the allocator behind a shared winplat::TaskAllocator() in the COM layer. SHGetMalloc and CoTaskMemFree will both use it. It will also count live blocks through TaskBlocksInUse, and a new machine resets that count. I will also define BIF_NEWDIALOGSTYLE as 0x00000040 and update the comment in the header.

For the transcript, I will insert " flags 0x%08X" only when ulFlags is nonzero. That keeps existing Browse entries unchanged for callers that pass no flags. A cancel returns NULL and must not allocate anything. The test should give three queued answers with BIF_NEWDIALOGSTYLE set. It should check that the block count goes to 1 and back to 0 around CoTaskMemFree, stays at 0 after a cancel, and goes to 1 for a list that is never freed. It should also compare the exact transcript lines.